Every control and dialog that routes notifications through its own handler table repeats the same dispatch-then-fall-back-to-base logic and the same detach logic by hand. Consolidate this so each class states it in one line and the behaviour is identical everywhere.

Today LComboSlider::ReceiveNotification checks m_comboHandlers. If the table exists, it copies it into a local RCPtr so it stays alive during dispatch, then calls DispatchEntry and returns that result when an entry matched. Otherwise it forwards to LDropDownControl. DetachFromDistributor removes the handler from the table, when present, and then always calls the base. LComboBox, LComboMenu, LButton, LTabControl, LNumericUpDown, LCheckedListBoxItem and the dialogs carry near-identical copies that differ only in member name, handler type and base class. That invites drift, for example where the result variable is declared.

I'll add two templates, ReceiveThroughTable and DetachThroughTable, parameterised on the base class. Each takes the object, its table member and the arguments, and every site collapses into a call. I template rather than move this into a common base because the tables are typed per class (LNotificationHandler<LComboSlider>, etc.) and the bases differ. The helper must keep the local RCPtr copy during dispatch, the null-table check, and the rule that detach still reaches the base even with no table. LCheckedListBoxItem keeps its IsCreated guard ahead of the call.

Tests should check three things. A matched entry returns its own result without reaching the base. An unmatched or missing table falls through to the base. Detaching removes from the table when present and always calls the base.